When the settings file is deleted, or replaced with an older copy by another program while downloads are listed or running, their task records disappear from the file for good. Progress writes then leave partial, orphaned records. These records should come back whole at the next write.

The settings tree code can split and unescape packed lines and walk nodes. It can also collect keys under a node, but it has no way to visit every leaf value under a node with its full path. When the service reloads and sees that a held group is missing or empty in the freshly read tree, I want to copy that group from the in-memory tree into the fresh one. Each value must also go into the pending writes so it lands on disk. For that I need a walk over one node that yields each key path, with the caller's prefix in front, and its raw text. The walk has to cover three places: the still-packed lines, the unpacked values map, and the children, recursing with the child name added to the prefix.

Packed keys can hold escapes and slashes, so I unescape them with IniCodec::unescapedKey and split them, skipping any that come out empty. Plain values and children are already single segments. Raw text is passed through unchanged, so it is written back exactly.

A test should cover both the deleted case and the replaced case and check the task's URL, save path, description, type, completed size and size on disk. It should also check that a task removed here does not come back after a later loss.